Two problems on the step-four delivery and login page. First, when the record says the customer's login name exists but gives no name, the login field is disabled. The customer has nothing to send, so the field's error stays and they cannot continue.

Second, when the customer picks up the card at a branch, the branch chooser does not show the branch already on the record. Going back to branch delivery should show that branch and send its code, so the customer need not pick it again.

Today the login field is enabled only when the record supplies a name. If the record flags the login as existing but leaves the name empty, the field is disabled and its validation error can never clear. I want the field to take input whenever there is nothing to send. A name given as the login stays editable. Phone-as-login, with no name and no existing flag, stays disabled. The case with the flag set but no name becomes editable. The holder's shouldEnableUserNameRegisterTiv rule has to agree with what the page shows, so the holder-level expectation for "no name, exists" flips to editable too. In the page test I add a nameExists column, write it into the record's isQemUserNamelExist key, and add a row for this case.

For the branch, my guess is the chooser is fed from the province catalogue fetched without branches, so it has nothing to match the record's receiveCardBranchCode against. The likely fix is to feed the branch choosers from the catalogue fetched with branches, keeping the plain one for address pickers. Filtering branches into the plain catalogue would blur the two. The shared fixture changes so the record's branch code, B-1, matches the branch in the small catalogue. I also set the record to home delivery, so the test has to switch to branch delivery itself.

The test should pin down three things after the customer taps the branch option on deliveryChoice. The deliveryBranch component appears. Its branch box reads "Chi nhánh Hai Bà Trưng". The body sent on continue carries isReceiveAtHome false and receiveCardBranchCode "B-1", next to the existing card and address fields.